Our messages call the line number "系统编号", but the client's settings dialog labels the same field "系统ID". Users see two names for one value and may not connect them. Error texts, pages and the accounts-file parser should all use "系统ID".

AccountStore::parse rejects lines that lack three tab-separated fields. It also rejects an ID that is not an integer within qint16's range. Both error messages name the field "系统编号", and the web pages and test-control responses say the same thing. The client's settings dialog calls it "系统ID". This is wording only. I keep the checks, the -32768 to 32767 bounds and the line-number prefix as they are, and change only the term in each string.

I'd rather not add a hint like "系统编号（系统ID）". One term that matches the dialog is clearer. The other places that say 系统编号 need the same swap: the console and visitor pages, the login errors and TestControl's 404 texts. Otherwise the wording becomes inconsistent in a new way.

Tests should look for "系统ID" in the bad-accounts-file cases for a non-numeric ID and a 16-bit overflow. They should do the same for the wrong-password login and unknown-line texts. The login form's labels should read 系统ID, 用户名 and 密码.